When a collection names a design that is in no table, the only way to learn the closest design names is the text of the warning, such as "nearest: Mailfist, Malachite, 2 Fast". Other code that wants to suggest corrections needs those names as a list. It should get up to three design names nearest in spelling to a given name, letter case ignored, and ranked the same way the warning ranks them.

Right now nearestNames does all the work inside itself. It scores every design name by editDistance against the folded name, sorts with stable_sort so that ties keep their table order, and joins the first kNearestNames entries into a string. The ranking cannot be reached from outside this file. I'll move it into a public nearestDesignNames(name, designNames) that returns the names as a vector, and have nearestNames just join that result. This keeps one ranking, so the warning and any other caller can't drift apart. Copying the loop into a second place would risk exactly that. The public function takes the raw name and folds it itself, so callers don't need to know about foldedName. nearestNames already passes a folded string, so it gets folded twice. That is probably harmless if folding is idempotent, but I should check.

Edge cases: with fewer designs than the limit, the std::min bound returns them all. With no designs the result is empty, and nearestNames still reports that the table names no design. The header declaration needs a comment covering case-insensitivity, the order and tie rule, and the shorter result. The tests should pin a case-differing misspelling ("GALE REGNET" ranking "Gale Regent" first), the full order of three, and a one-name table returning just that name. The existing warning test should keep its exact text.